Our Qt TCP socket wrapper has two problems. First, when the peer resets the connection, the wrapper reports it as an ordinary close. Callers expect a reset to come through as error 10054 with the text "The connection is reset by remote side", the way the classic socket control reported it, and only an orderly shutdown by the peer to count as a close. Second, incoming data is handed out in small fixed portions. A receiver that times data by its arrival therefore sees a backlog split up artificially. Everything the peer has sent should be delivered as soon as it is there, whole and in order.

At the moment, QtTcpSocket caps the QTcpSocket read buffer at ReadPortion, which is 1024 bytes. A large backlog therefore arrives as many DataArrival events of at most that size, and the user-interface thread gets to run other events in between. That was done on purpose for a reader at a mass finish. The cost is that the size and timing of each DataArrival no longer match what actually came in, so a receiver that timestamps data by arrival is misled. I'm dropping the cap so everything available is taken at once. Any receiver that needs a long time per chunk should split the work itself. The reader console probably needs its own deferred draining for that, and I still have to check it.

The reset problem sits in the errorOccurred handler. Qt raises RemoteHostClosedError both for a FIN and for an RST, and the handler turns that into Closed() in both cases. By the time the signal arrives, Qt has already dropped its descriptor, so asking its socket afterwards is no help. I considered mapping a different Qt error, but Qt never reports a separate reset error for this case, so that is no way out.

My approach is to dup the descriptor in the connected handler and keep it as a watch. The duplicate keeps the kernel socket alive after Qt closes its own copy. When RemoteHostClosedError comes in, I read TCP_INFO from the watch. After a FIN, the connection is still half open, because our side has not closed yet. After a reset, the state is already TCP_CLOSE. That is enough to tell the two apart. On a reset, I set errorState and emit Error(SocketError::ConnectionReset, "The connection is reset by remote side"). Otherwise Closed() is emitted as before. All of this is Linux-only. On other systems, wasReset returns false, so behaviour there stays as it is today.

The awkward part is the lifetime of the watch. A leftover duplicate would keep the connection open after Qt thinks it is closed, and then the peer would never see our side go away. So the watch has to be closed on every exit path: in the error handler before emitting, on any other error, in Close() before abort(), in the destructor, and whenever stateChanged reports UnconnectedState. The connected handler also closes any previous watch before taking a new dup, in case of a reconnect. A failed dup leaves the watch at -1, which wasReset treats as "not reset". That is an acceptable fallback.

It also matters that the watch is read before it is closed in the RemoteHostClosedError branch. Close() still flushes first when connected and then aborts. That order stays untouched.

The tests should pin down both outcomes. For the reset, the peer's socket gets SO_LINGER set to {1, 0} and is then aborted. The test expects Error with 10054 and the exact text, no Closed, and State() reporting Error. For the orderly close, a fresh connection is closed normally by the peer. The test expects Closed and no Error. It should also check that the peer itself ends up unconnected, which proves the watch did not keep the connection alive. The old portion test becomes a test that a numbered, CR-separated backlog arrives complete, byte for byte, in at least one event.